Tests can fake the wall clock, but only one fake can be active. When a fake clock ends, it switches the process back to real time even if another fake is still alive. So a test that fixes the time inside a fixture that already fixed it gets real time back after the inner scope closes. Faking is also a separate global hook rather than part of the clock. I want the time fixed for as long as some fake lives, with the newest one in charge and the earlier one resuming after it. Copies should share one time. Threads reading the clock while a fake ends must still never touch freed memory.

Today `setClockForTesting` holds one global callable, `installedClock()`, behind `clockMutex()`. `nowEpochSeconds` copies the shared_ptr under the lock and calls the function outside it. That keeps a concurrent reader alive while the fake is torn down. `ScopedFakeClock` keeps its own `State` with a separate mutex and installs a lambda over it. Its destructor calls `setClockForTesting(nullptr)`, which clears whatever is installed, not just its own fake. Two fakes therefore interfere: the inner one's destructor drops to real time while the outer one still exists, and the outer one's later destructor clears nothing of its own.

The obvious local fix is to have each scoped fake remember the previous callable and restore it on destruction. I don't like it. It only works if fakes end in strict reverse order. A fixture member and a test-local fake, or copies that outlive their scope, can end out of order and restore a stale fake. Instead I'll keep a registry of the fixed clocks alive, oldest first, under the existing mutex. The newest entry gives the time. Each entry's destructor erases itself by pointer, wherever it sits in the list.

The time itself moves into a small `Fixed` struct whose `now` is guarded by `clockMutex()`, replacing the per-state mutex. Reading becomes a plain copy of `back()->now` under that lock, with no callback run outside it. Because `~Fixed` removes itself under the same lock, a reader sees either that clock or the one beneath it, never freed memory. The public face becomes a `Clock` value holding a shared_ptr to `Fixed`. Copies share one fixed time and keep it alive, and the entry leaves the list only when the last copy goes. `now()` just forwards to `nowEpochSeconds`, so whoever reads gets the one global time. `set` and `advance` are const, so fixtures can hold a const clock and still move it. On the real clock they throw `std::logic_error`.

One edge case: advancing an outer clock while an inner one is newest changes the stored value, but that value is not visible until the inner clock ends. That fits "the newest one is in charge". The arbitrary-callable hook goes away, so any remaining callers of `setClockForTesting` or `ScopedFakeClock` need a look. The header needs the new declarations, and the test call sites switch to `Clock::fixedAt`.

The tests should pin down several things. A fixed time is seen by `nowEpochSeconds`, by the real clock's `now()`, and on another thread. `set` and `advance` work on a fixed clock and throw on the real one. A nested fixed clock wins, and the outer time returns after it ends. A copy shares and advances the same time. Finally, a reader thread spinning while fixed clocks are repeatedly created and destroyed only ever sees the fixed value or a plausible real time.